During a batch conversion the window repaints the status line and the "File N of M" progress, and handles pending events, for every single file. With many small files, much of the batch time goes into repainting instead of converting. The display should update only a few times a second while a batch runs. Stop's feedback should still appear immediately.

Today StatusPanel::show sets the label text, repaints it and calls QCoreApplication::processEvents for every status message. batchEntryStarted sets progressLabel_ directly for each entry. On a batch of tiny files that per-file repaint-and-pump cost dominates. I want a throttle owned by the main window, which calls refreshBatchDisplay at most every 200 ms while throttled. It needs to stay a real periodic refresh rather than just dropping updates, because processEvents is what keeps the window responsive and lets Stop arrive. So StatusPanel keeps its text and a painted_ flag, asks the throttle via changed() when one is set, and otherwise paints and pumps as before. The progress text goes through setProgressText into progressText_, and refreshBatchDisplay only sets the label when the text differs.

ConvertFiles turns throttling on around korvane::ConvertFiles and off afterwards. It also clears progressText_ along with the label, so a stale text cannot come back on a later refresh. StopConversion writes the label directly because it answers a click. A test should check that a burst of entries causes few refreshes and that the last text still ends up shown. It should also check that the refresh after setThrottled(false) behaves correctly.